The headless-run tests each build the same corpus RunOptions by hand: actor file, install path, seconds, seed and display base. Each test file also carries its own copy of a helper that filters output lines by a substring. Both should live in one shared place, so the test files stop drifting apart.

In this file PlayFor fills a RunOptions field by field. It sets actorFile to install / file, installPath and displayBase to install.path(), and passes seconds and seed through. Then it keeps a local LinesWith that splits the text with getline and collects every line containing the part. The preview tests do the same setup, only with a fixed "a/actor.kact", and they have an identical filter called Lines. I'll move both into a shared test-support header. One builder takes install, seconds, seed and an optional file that defaults to "a/actor.kact". The other is a single LinesWith.

The builder returns a RunOptions by value. PlayFor can keep it const, and PreviewRun can still mutate its copy through the set callback. I keep the name LinesWith so the call sites here stay as they are. In the preview file, every Lines call gets renamed. The existing assertions on timelines and clicks already cover behaviour, so no new test is needed, only that everything compiles and passes unchanged.